The device driver can't turn a picker wheel. Scripts therefore can't choose a gender or country on the sign-up profile screen, and the full guest sign-up flow can't be automated end to end. Scripts need a "spin" command that moves a picker (the first one on screen, or a named one) to a row, the way a person would. It should fail clearly when the row doesn't exist.

The driver already has actions like selectSegment. Each one takes an Element, reaches it on the front screen through reach(), casts the found view to the control type, and reports a Result. Nothing handles a PickerView yet, so I'm adding spinPicker in the same shape. It takes the current FrontScreen, reaches the element, and rejects items and non-picker views with a "<description> is not a picker" failure. It then calls picker->pick(row, component). If pick returns false, the failure message names the row, the component, and how many rows that component has according to numberOfRowsInComponent. That makes a mistyped row number in a script easy to spot. The component defaults to 0 in the header, because the single-wheel pickers used here only need that.

The script layer gets a "spin [<view>] <row>" command that calls this, either on the first PickerView or on a marked or class-named view. The sign-up test should pin down the real use. It runs the whole flow through "spin 2" on Gender and "spin 15" on Country, and checks that the output contains no "error" and that the run reaches the logged-in screen.